Several test files do not match the project's automatic formatting. Where a string literal is split to end a hex escape, the formatter lays the call out differently from how it was written. I want these tests to match the formatter's output exactly, so a format check stays quiet and later edits do not carry unrelated reformatting noise.

In the Utf8BackToWindows1252 test, the emoji case passes "a\xF0\x9F\x98\x80" "b" to fromUtf8 as one line. The literal is split on purpose: otherwise the 'b' would be read as part of the \x80 hex escape. The formatter breaks adjacent string literals onto separate lines and then wraps the EXPECT_EQ arguments and the streamed message. So the hand-written line differs from its output. The same pattern turns up across the other test files, along with comment alignment, access-specifier indentation and include order. It is probably one formatter pass over the whole test tree.

I am accepting the formatter's layout rather than rewriting the literal, for example as a single escaped string. Keeping the split is the clearest way to end the hex escape, and changing test data just to suit layout would be the wrong trade. Adjacent literals join at compile time, so the bytes passed to fromUtf8 and the expected "a_b" stay exactly the same, and so does the message "one mark for one character". No test needs to change. The existing tests must still pass, and a second formatter run over the file should produce no changes.